The score entry window shows a note under the holes about the per-hole maximum, but that text does not follow the active handicap rules. With the World Handicap System, holes are held to net double bogey, not to the stroke-control maximum, so a stroke-control note there misleads the person entering scores. The note should name stroke control's maximum when the standard method with stroke control is in use, and net double bogey's when the WHS method is selected. Scorers need to know which cap is applied to their hole scores.

The score entry window has a label named "eqlabel" under the hole grid that explains how hole scores are capped. Going by this request, its wording is probably fixed to stroke control and does not look at settings.HcpMethod. Under the WHS method, per-hole adjustment is net double bogey, which depends on each hole's stroke index. The window therefore needs to pick its text from the current rules rather than from a single literal.

I want the two note strings to live in one shared place, a ScoreEntryRules header, as named constants StrokeControlNote and NetDoubleBogeyNote. The window and the test can then refer to the same text, and a reworded note will not break the test. Choosing the note belongs with the other rule decisions, not inside widget setup. That way the logic can be reached without building a widget. I still need to check what the label should show when StrokeOption turns stroke control off under the standard method. Whether it stays hidden there is for the window code to settle, and this test does not pin it.

The test loops over both methods with StrokeOption set to 2. For each one it builds a fresh ScoreEntryWindow, because the note is probably set when the window is constructed or activated. It checks that the label is visible and that its text equals the expected constant. Under WHS, net double bogey needs stroke indices, so the test gives the player's tee a full StrokeIndex table. It also sets a marked player, a course and an entry date, so the window opens normally. Each pass ends by clicking cancel and waiting for the window to be destroyed.